The calendar assumes every year has 365 days. In a leap year such as 2028 there is no cell for 29 February, and every day from 1 March onward lands on the wrong date, so the marks a scan produces end up one day off. The window should show 29 cells in February's row in a leap year and 28 otherwise. 1 March and 31 December must still sit in their usual places, and the legend cells must keep working the same way whatever the year. The existing tests should cover both kinds of year.

Today the window tests hard-code a 365-day year. The day cells run from index 0 to 364. The legend cells follow straight after them: 365 is the background sample, 366 yellow, 367 red and 368 blue. The February test counts exactly 28 cells in the row that holds index 31, and expects no hit where columns 29 to 31 would be. On the scan side, `MatchScanPoint` rejects a cell index at or beyond the static `CalendarModel::DayCount`. So a year can never have a 366th day, and the first legend cell takes the index that 31 December would need in a leap year.

The cause is that the number of days is a property of the type, not of the year being shown. I will make it a per-model value that is set from the real year, using QDate's day-of-year for 31 December. `resetDays` then sizes the days to match. The scan bound in `MatchScanPoint` becomes `marks.dayCount`, so a moment on 31 December of a leap year gets a cell, and anything past the real last day is still dropped. The test helper `cellOf` moves to `QDate::dayOfYear` in place of its table of month offsets, and it takes the year as a parameter. `calendarOf` sets the day count too, and `expectDays` checks that the two models agree on it before comparing cells.

For the legend I considered starting it right after the last day, at an index that depends on the day count. That would make legend indices move between years, and every caller would need the model to find them. Instead I will give the legend a fixed starting index in the calendar layout, placed beyond any possible day index. The tests refer to that constant rather than 365 to 368. The cell-geometry test then checks `dayCellAt` only for indices below it. A consequence I want pinned down is that in a common year index 365 has no valid rect: it is neither a day nor a legend cell.

Day indices stay continuous over the days of the year, so in a leap year everything after 28 February moves forward by one. The layout has to place cells by month and day, not by a fixed offset. 1 March must sit at the start of the third row, at index 31 plus February's length. 31 December, at index dayCount minus one, must land on the same rect in both kinds of year.

The February test becomes data-driven, with a common-year row and a leap-year row. It builds a model with the given day count and sets it on the window. It counts the cells in February's row, checks that 1 March and 31 December sit where they always do, and checks that the columns February lacks return -1 from `dayCellAt`. It also grabs the window and checks that the pixel at the centre of the last February cell is white. That proves the extra cell is actually painted and not just given a rect.

The scan tests that loop over "every cell" now use a literal 365, since they describe 2026. A leap-year scan through `calendarOf` with a year argument should probably be added alongside, with non-default birth fields passed through the extended `scan` helper. Other code that still reads `CalendarModel::DayCount` needs a look, because the static value is going away.